Two test files each carry their own private helpers for building a plain flow rule (enabled, previous screen "None", given screen, event and target) and a "set float property to a value" action. The copies have already drifted: one sets the operator field explicitly and the other does not. I'd like one shared way to build these, next to where flow rules themselves are defined, so tests and tools build rules identically and cannot drift apart.

Right now this file defines `Rule` and `SetFloat` in its anonymous namespace and uses them in `AddStartRules` to build the first-run settings rule (float properties 7 to 10), the publisher rule with "1000,1000", the test-level rule and the smooth title rule. The application test has near-identical copies, and its `Modal` and `StartingOn` helpers depend on its own `Rule`. The two `SetFloat` copies differ in one place: this one writes `item.op = 0` and the other leaves `op` alone. I will declare the two helpers beside the `FlowRule` struct and define them next to `ReadRuleItem`, under descriptive names. A shared test-only header would also remove the duplication. But building "a rule as most are written" belongs with the rule type, and non-test code may want it too.

The shared float-assignment helper, like the application test's copy, does not touch `op`. Before I delete this file's version I need to check that `RuleItem`'s `op` member defaults to 0. If it does not, the settings actions here would change meaning. I also need to check that nothing else in the project still defines a local `Rule` or `SetFloat` that would now collide with, or shadow, the shared ones. The existing tests that use `AddStartRules` should pass unchanged. A small direct test is worth adding: it should pin down that the rule builder yields an enabled rule with previous screen "None" and no conditions or actions, and that the float action carries value type 1 and the given number.